The one-step family link helpers (checked person and marriage numbers, a person's parents, a person's marriages) are declared in the reports' walk header. Code that only needs that one step, such as the chart layout, has to pull in the walk header to get them. These helpers should sit with the rest of the family navigation in the database layer, so any routine of either program can use them. The walk header should keep only the multi-generation walks.

Right now family_walk.h declares PersonInFile, MarriageInFile, Parents with ParentsOf, and LinkedMarriage with MarriagesInFile, next to DescendantWalk and the descent-table helpers. None of these walk over generations. Each is a single checked step from a person or a marriage number to the records it names. That is the same kind of work the family navigation header in common/database already does with slots, roles and the name-back check. Because of where they sit, a file like the chart layout includes the reports' walk header only to reach these, and the layering runs backwards.

I'll move the declarations, and their definitions, into common/database/family_links.h and its source file. I'll also add ParentsIn, so a caller that already holds the parents' marriage record doesn't have to read it again. ParentsOf then becomes that call on the checked parents link. family_walk.h includes family_links.h, so its existing users still compile. Even so, each file that uses these helpers should include family_links.h directly, and the files that only wanted the one step should drop the walk header. Both header comments should say where the split falls. Behaviour must not change. The bounds stay 1 up to but not including next.person or next.marriage, and anything outside them gives 0. MarriagesInFile still skips unlinked slots and gives each one it keeps its own spouse slot, 1 to 8. Tests should pin down these bounds, and the rule that ParentsOf returns all zeros when the parents link is bad.